In the simulated unit, handing a chip over to its bootloader does not leave the mark that real hardware leaves. The real firmware writes the command's chip byte into that chip's boot status, and that non-zero status keeps the chip in its bootloader through any reset until a finished upgrade writes 0 back. The model only flips the chip into its bootloader, so a read of the boot status shows nothing and a power cycle behaves differently from the device. The model and its tests should match the device, so that upgrade and recovery logic is checked against realistic behaviour.

Today `UnitModel::HandOver` marks the chip as in its bootloader, clears its oscillator setting and puts the firmware in standby. It never touches the chip's boot status. A valid unit command such as 18 CA … for the VFD or 18 C9 … for the AVR therefore leaves the boot status at 0. On the real unit, writing that chip byte is exactly how the firmware hands the chip over, and a non-zero boot status is what keeps a bootloader of this family in charge after a reset. The model leaves out the one piece of state that makes hand-over survive a power cycle.

The fix in the model is one line: set `State(chip).bootStatus = ChipByte(chip)` in `HandOver`, next to `inBootloader`. I also want the header comment that describes what the unit answers to say that <chip> becomes that chip's boot status. I considered leaving boot status to the bootloader's own write-status record, but that would keep the model wrong for the case that matters: a unit that got the command and was power-cycled before any record was sent. Having the hand-over itself write the status also makes the read-back come from the same state.

This breaks an existing test. `EveryCataloguedUnitCommandHandsOverItsChip` hands the VFD over, power-cycles, and then expects the AVR command to hand over the AVR, with the VFD not in its bootloader. With the VFD's boot status now 0xCA, that power cycle keeps the VFD in its bootloader and holding the line. The honest fix is to build a fresh unit with `Make(o)` before the AVR command, with a comment explaining why a power cycle is no longer enough.

I also want a new test that pins the behaviour down for both chips: VFD with 0xCA and `VfdBootloader`, AVR with 0xC9 and `AvrBootloader`. Before the command, the chip's boot status is 0. After it, the owner is that chip's bootloader, the chip's status equals its chip byte, and the other chip's status stays 0. At the bootloader baud, the read-status record ":020000050701F1" should answer the byte as two hex digits followed by ".\r\n". Two power cycles in a row should keep the chip in its bootloader and the other chip out, with the owner unchanged. Writing status 0 with ":03000003060000F4" answers ".\r\n", and the next power cycle returns the line to `AvrFirmware`.

There are edge cases to cover. A command for an unknown chip byte, or one that is otherwise malformed, must not touch boot status, so `CommandsForAnotherModelOrMalformedAreIgnored` should also assert that both statuses are still 0. In `VfdBootloaderKeepsTheLineUntilAPowerCycle`, the VFD is given back by writing 0 earlier in the test and then the AVR is handed over. There I want to check that the status read now returns "C9", so a stale value from the VFD cannot leak through. I'm using a local hex table rather than a formatting helper to keep the expectation obvious.

Other tests that hand a chip over and then power-cycle expecting plain firmware may now fail the same way. `InterruptedUpgradeSurvivesPowerCyclesUntilRecovered` probably relies on boot status already, and it needs a look to confirm it still holds. Any other test that uses a power cycle as a shortcut back to firmware after a hand-over should get a fresh unit or an explicit write of status 0.